The channel file reader and writer each keep their own copy of the record sizes: satellite, transponder, channel, group member entry, the reserved block and the group fixed part. If one side is edited and the other is not, files saved by the editor stop loading, or load wrong. These sizes should be defined once and shared by both sides. Also, loading a file that fails the magic or format-id check should be refused without first setting up a whole new channel database. A refused file must still leave the open database untouched.

Right now readChannelFile makes a fresh ChannelDatabase with make_unique before it reads anything. It reads the magic straight into fresh->header, then the other header fields, then the format block into fresh->format. It checks kFileMagic right after reading the magic, and kFormatId only after the format block. So a file that is plainly not a channel file, for example a big one picked by mistake, still costs a full database allocation before it is turned away. Separately, this file and the writer each declare kSatelliteRecordSize, kTransponderRecordSize, kChannelRecordSize, kMemberEntrySize, kReservedSize and kGroupFixedSize. Nothing holds the two copies to the same values.

I'll move those constants into a shared layout header included by both sides, and pull them in with a using-directive, so the parsing code keeps its short names. For the early refusal, I'll read the FileHeader and FormatBlock into locals and run the same magic and format-id checks as now. Only when both pass will I allocate the fresh database and copy the two blocks into it. I'm keeping the fresh-database step rather than parsing into `db` directly. A file that fails later, in the satellite or transponder tables, must still leave `db` as it was, and only parsing into a separate object guarantees that.

The refusals must not change. A bad magic still returns BadMagic with kMsgInvalidDataFormat and kMsgCheckSourceFile, even when bytes 4..7 hold the format id. A format-id mismatch still returns refused(). Tests should pin down three things. First, each kind of refusal, including one in a later table, leaves a loaded database unchanged. Second, the bad-magic messages stay the same. Third, a file written and read back comes out the same, which also checks that reader and writer now agree on every record size. The writer needs the same constants removed and the header included.